Several zelkora-tool commands that render pictures each set up Qt's offscreen GUI application by hand. Each copy sets the platform variable and builds fake argc/argv in the same way. That duplicated boilerplate should live in one shared place, so every drawing command starts Qt the same way without a display.

Today this command's run function, after handling its other outputs, sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a one-element argv naming "zelkora-tool" and constructs a QGuiApplication on the stack before drawing the Picture. The map command does exactly the same thing before drawSurveyMap. The copies are identical, and the next command that draws would probably copy them again. I want a small RAII type, platform::qt::OffscreenGuiApp, in the platform/qt layer beside QtGraphics. It should do the environment setup and own the QGuiApplication for its lifetime. Each call site then becomes one const local, and the QGuiApplication include goes away here.

Lifetime matters. The object has to stay in scope for as long as the drawing runs, just as the local app did, so I declare it at the same point. The argc and argv storage has to live inside the object, because QGuiApplication keeps a reference to argc, so members are needed rather than locals in the constructor. The new header and source also have to be added to the build. A test should pin down that constructing the wrapper with no display present still yields a working QGuiApplication and that painting a QImage succeeds.